The run metadata header does not record the newer update rules' schedule, the selection strength of the Moran rules, a non-default round count, or whether mutation draws from restricted seeding pools. Without these, a record cannot tell runs apart or reproduce them. Records from runs using the original rules and settings must stay byte-for-byte unchanged.

formatMetadata writes a fixed set of fields. After mutation and colors it goes on to competition, play_self and extra_point. The update rule is now an imitation rule plus a schedule, and updateRuleName gives only the imitation name for the new rules, so fermi synchronous and fermi random-sequential would look the same in the file. I'll write "schedule" only when the rule is not one of the original four (Synchronous, Asynchronous, Fermi, Ecology). Those four already say their schedule by name, and leaving them alone keeps old records identical. "selection" applies only to death-birth and birth-death, so I key it on imitationOf.

"rounds" appears only when it differs from 200. "mutation_codes" appears only when mutation is on and some of the eight selfExcluded or otherExcluded slots are set, since only then can the pools differ from the default. Tests should check that a default synchronous run produces exactly the same bytes as before. They should also check that FermiSynchronous writes "synchronous" as its schedule, that DeathBirth writes selection, and that rounds 200 is left out. Whoever reads metadata back probably needs a look too.